A few lines in the vector quantizer's Quantize and refine code run past the project's column limit. They stand out from the surrounding code and probably trip the formatting check. The code should be brought back into the project's formatting style without any change in behaviour, and the diagnostic message text must stay exactly as it is.

Three spots are too long. The first is the stderr message in Quantize that warns when fewer than two quantization points are asked for. The second is the front-scanning while loop in the partition step, whose condition joins the bounds check on front and the projection test against t. The third is the definition of w in refine, a conditional that clamps width to K / 2 when width is at least 2. None of them needs a logic change. I only move the breaks to where the formatter probably wants them: the format string goes onto its own continuation line after stderr, the while condition breaks after the &&, and the ternary breaks before the ? and the : with its branches aligned.

I am not rewording the message or adding a temporary to shorten the line. The message text is user-visible and should stay byte for byte the same. Hoisting the projection out of the loop condition would also change how the loop reads and risks its short-circuit on front. The same kind of rewrapping seems to be going on in other files, such as the len2 computation in pickElements, so a formatter pass over the changed files is worth running. There is nothing new to test. The existing quantizer tests should still pass unchanged, the warning output for a palette size below 2 should match exactly, and the formatting check should come out clean on this file.